A few lines in the shared bundle test helpers run past the project's line-length limit and do not match the formatter's style. The team wants this helper file to pass a formatting check without diffs, along with the neighbouring tests and sources, so that reviews stay focused on real changes.

In the helper header, clipBundle builds the library.json text by joining a raw string literal, extraAssets and a closing "]}" on one long line. In BundleFixture's load method, the onError lambda that sets result.error from either the string or error.dump() is written inline, on one line, after the onComplete call. Only the onError line runs past the column limit the formatter uses. The related tests and the serialized reader are being reformatted the same way, so this file needs to match them. I will only rewrap: the concatenation breaks before extraAssets, and the onError lambda body moves to its own line inside braces.

The risk is changing behaviour by mistake. The raw string literal must keep its exact content, because it is JSON that the library loader parses. That means the break goes after the closing delimiter and the plus sign, not inside the literal. The existing bundle tests already cover this path, and they should pass unchanged, since no test logic moves.